A composite list fetcher can be destroyed while a fetch is still running. That happens if the host drops its last reference from inside a callback, or simply lets the fetcher go too early, and today it is undefined behaviour. Hosts have to keep fetchers alive by hand until every fetch ends. The wanted outcome is that any fetch under way always finishes and delivers its outcome, even if the host lets go of the fetcher mid-fetch. This needs fetchers to always be created as shared objects.

Today a CompositeListFetcher, or a subclass such as the test's TestFetcher, is built with std::make_shared. The header comment says fetchers must outlive the fetches they run. Nothing stops a fetcher from being constructed on the stack or through a plain pointer. So a stage cannot reliably pin the object with shared_from_this(), and the host's completion or fetchCompositeListTask() cannot safely release the fetcher. My plan is for each fetch to hold the fetcher through shared_from_this() until it ends. That only works if every instance is owned by a shared_ptr. I am making the constructor take a Passkey that only the factory can mint, and adding CompositeListFetcher::make<T>(). I prefer this over just documenting "use make_shared": the passkey turns misuse into a compile error, and subclasses can still inherit the constructor with a using-declaration.

Every place that constructs a fetcher has to change. That covers the tests in this fixture, SkippedItemsAndTemplateProvidingItems, the death test (which uses make with no type argument, so the base class is the default), the benchmark Fetcher, and ResultsFetcher, whose constructors now forward the key. Tests should pin down that dropping the fetcher inside the completion or inside fetchCompositeListTask() still completes the fetch and frees the object afterwards. They should also check that a throwing completion is logged, and the death test should still fire when the request isn't overridden.